The Jet header layout (magic text, version byte offset, page sizes, masked region) is spelled out separately as bare numbers in the writer, the reader and the fuzz target. That lets them drift apart. Each of them should take the layout from one shared description of the Jet file header.

Today the fuzz target guesses the page size on its own. When the input is longer than 0x14 bytes and the byte at 0x14 is zero, it picks 2048; in every other case it picks 4096. It then trims the input down to whole pages so that more inputs get past the partial-page refusal and into libmdb. The writer has the same knowledge coded separately. It puts the version at 0x14, uses 4096 as its page size, and carries its own RC4 routine for the header mask. I'd rather all three read one header description. Then the fuzzer's page guess is the same rule the store uses, and it can't quietly go stale.

For the fuzzer I'll keep the length guard and have it read the version byte at VersionOffset. When the input is too short, it falls back to Jet4. The byte goes through JetHeader::pageSize.

I still need to check how pageSize handles a version byte it doesn't recognise. The old code treated every nonzero value as 4096. The fallback for short inputs has to keep the 4096 result.

The trimming condition stays exactly as it is.

A test should check two things. A version-0 header should give 2048, and a Jet 4 header should give 4096.